In the walk-in patient master window, a search that matches nobody does nothing visible. The list keeps showing the previous search's patients, and the clerk gets no sign that the new search found no one. Worse, Edit can still open a patient from the earlier search as if it belonged to this one. The list should empty and an information message "No patient found." should appear, as in the other patient lists. On the edit tab, the last, first and middle name boxes have no captions. Each should sit under its own label, as in the registration window.

Today LoadWalkInList only does anything when the recordset has rows. When RecordCount is above zero it formats the grid, binds the rows and puts back the list's own column titles. Otherwise it falls through and leaves the grid untouched. That silent fall-through is the whole problem: the old rows stay on screen, and cmdEdit can still act on the row that was current before. Other list windows are getting one shared handling for search results. showSearchRows binds the rows and, when nothing comes back, shows the nothing-found message. I'd rather use that here than add a local else branch with its own message box. It keeps the icon and title ("Message") the same everywhere, and ui::noPatientFound() supplies the text.

So FormatWalkInGrid now runs on every search, not only on a hit, and the grid is always laid out before binding. The title-restoring loop stays under the found branch, because binding a real result is what overwrites the titles with field names. A subtle case is a call that returns no recordset at all. There the shared helper clears the lines instead of binding, and I need to confirm the header the user sees still reads sensibly. The existing test that expected an unchanged list on no match has to be rewritten. It should expect the information message with its title, then a HospNum column holding only the header and one blank line. It should also check that clicking Edit afterwards leaves txtHospNum empty, so that no earlier patient can be edited.

For the name boxes I'll build a small table of caption, control and column width, and loop over it. Each pass adds a QLabel on one grid row and its box on the next, with the label set as the box's buddy. Both span the two columns, starting at row 1 below the hospital number. That avoids three near-identical blocks. The buddy also matters for keyboard users.